vexa ignores its command line: it always opens full screen, and it has no way to ask for help or a version without opening a display. I want `--window` for a 1024x768 window, an optional artwork directory, and `--help`/`--version` that answer and exit. Unrecognized arguments should be rejected with a usage message.

Right now main reads only argv[0], and only for the window title. It always calls start_window(title), which always goes full screen. I'll parse the arguments before start_window. That way --help and --version can print and end with status 0 before glutInit runs or any display is needed. A refused argument ends with status 2 after one line on stderr. So the parser returns 0 to play, -1 when it has already answered, and 2 on refusal. main maps -1 to exit status 0 and returns any other nonzero code as given. The window flag goes into start_window as a new bool. That signature change reaches every caller, including the benchmark main, which passes false. initglut gets a default of full screen.

The parser also records an optional DIR. Where that directory feeds the artwork lookup still needs a look, because main does not use it yet. Tests should cover these cases. --help and --version exit 0 with no display. An unknown long or short option exits 2 and names the option. A second directory is refused, and so is an empty one. --window sets the flag, and calling the parser twice starts afresh.